The chart window can only show a run's distribution. Students also need it to show coverage, meaning the coins against the guests, with buttons to sweep, clear the points and go back. These buttons have to hand commands to the program. The chart also has to open when no run exists yet. The benchmark for the chart must keep building against the window as it now stands.

This file benchmarks the chart window. It default-constructs ChartWindow in BuildAndDraw, in Update and in main's timed first draw, then shows the window and draws runs[0]. ChartWindow's constructor is gaining a std::function<void(Command)> parameter. The coverage row's buttons (sweep, clear, back) pass commands through it to the program, and MainWindow hands in its tableCommand_. Once the default constructor is gone, these three sites stop compiling. There is probably little point keeping a default for tests alone.

The benchmark only measures drawing and updating and never clicks a coverage button. A do-nothing lambda taking a Command is enough, matching what the seeded-chart test fixture passes. In main, outside the namespace, the parameter needs the qualified name ombrix::Command. There is nothing new to assert here. It is enough that the benchmark builds and still times the same work.